Opening a NEC output file with a long pattern table uses far more memory than the rows need. The table the index reads whole, for the result about to be shown, ends up held several times over: while it is read, again when it is handed to the screens, and again as the table the screens draw from. A large file can then run past the memory budget, or out of memory, even though its rows would fit once. A long table should be held once, as it was read, while results and their peak gains still show as before.

Today, when a table's rows are read with the index, `readRows` fills `pattern.kept` row by row. `WholeRows` counts each row against `mostBytes_` through `keep(sizeof(PatternRow))`, but the vector itself grows by reallocation, so at each growth the old and new buffers briefly hold the rows together. `showResult` then calls `readResultRows` on a const index, which probably copies the kept rows out. Finally it copies them, row by row, into a `PatternTable` whose `cells_` are five floats a row. So the same samples exist in the index, in the returned copy and in the table, with a growth copy on top while reading.

I will reserve room before reading when the table has a place. The bound is the bytes left in the file from `place->offset`, divided by 100 because a row of either layout is longer than that, and capped at `mostBytes_ / sizeof(PatternRow)`. Reserved room that is never touched costs no memory. If `file_size` fails, or the offset lies past the end, the reserve is zero and the vector grows as it does now. A file still being written can outgrow the reserve, and then it grows by copies as before. When the table is much shorter than its room, meaning more tables follow, I shrink it once capacity is more than twice the size. That copy is the size of the table, not of the room.

Rows read for a table that has a place are marked `keptToShow`. The index is no longer const where the result is chosen, so a new `takeResultRows` moves them out, clears `kept`, adds `passedOverLines` to `passedOver` (which `readResultRows` probably does too, so this needs a look), and falls back to `readResultRows` otherwise. Tables kept because they have no place stay kept. `PatternTable` takes a `std::vector<PatternRow>` by move and no longer stores column 0, and the old table is released before the new one is built. Tests should pin down that a taken table matches a later read by its place, that `passedOver` agrees between the two paths, that column 0 reads 0 and rows past the samples read 0, and that unplaceable tables still show.